The number of label sizes, and the order of the passes, are written out by hand in many places. There are literal 10s, loops running from 0 to 10, and an explicit list of sizes followed by 0 for SWL labels. This includes the sheet renderer's designs and fits, the data-source writer, and the merge phase. Changing the largest label size, or the pass order, means hunting down every copy and risking a mismatch that breaks output silently. The passes' number and order should be defined once and used everywhere.

The SheetRenderer constructor fills m_designs and m_fits with a loop from 0 through 10, indexing by the raw integer. It also clamps the largest requested size to 10 when it builds the sizes for its stock check. paintLabel clamps a label's QSO count to 0..10 and uses that value directly as the array index. Each of these hard-codes both the largest size and the convention that SWL sits at index 0. The data-source writer and the merge phase repeat the same assumptions in their own forms.

I want the header that already declares PassSelector to own these facts. That means a constant for the largest size, a count of passes, an index() that maps a pass to its array slot, and a single ordered list of every pass, with sizes 1 to 10 and then SWL. The renderer then iterates that list and indexes by pass.index(). That changes the order in which the arrays are filled but not what they hold, because each slot is written by index. paintLabel wraps the clamped count in a PassSelector and takes its index. For counts 1 to 10 the behaviour is unchanged, and a count of 0 still selects the SWL design. The check loop keeps clamping at least 1, so an empty run still checks size 1. The arrays in the renderer are probably sized 11 today; they should be checked against the pass count, or turned into PassArray, so the two cannot drift. I will not touch m_designs' declaration here without looking at it.

A test should pin down that allPasses yields sizes 1 to 10 and then SWL, and that index() maps SWL to 0 and each size to itself. It should also check that a label whose QSO count is above the largest size is painted with the largest design.